The bitmap font writer sits in the global namespace and still names the old `gen::Canvas`, while the art code it depends on now lives under `art`. Callers can't tell which layer `buildBitmapFont` and its layout and file types belong to. The writer should sit with the other file-format writers under a clear namespace, and it should name art types by their current namespace.

Today the header declares `kFontPageWidth`, `kFontPageNameMax`, `BitmapFontFiles`, `BitmapFontLayout`, `buildBitmapFont` and `buildLargestBitmapFont` at global scope. It refers to `FontFace` unqualified and to the page as `gen::Canvas`. The surrounding code is moving into layered namespaces: art types in `art`, writers such as the dancer encoder in `formats`, and music in `music::score`. This writer is left behind, so I wrap the whole header in `formats` and qualify `art::Canvas` and `art::FontFace`. I also re-wrap the long `buildBitmapFont` signature.

The implementation file needs the same `formats` wrapper. Its anonymous namespace with `Placed` nests inside it, and `FontFace::Glyph`, `FontFace::open` and the `Canvas` constructor get the `art::` prefix. Callers have to change as well. The scroller font tests now spell `formats::BitmapFontLayout`, `formats::buildBitmapFont` and `formats::buildLargestBitmapFont`. Other users probably need the same treatment, so I'll grep. Behaviour doesn't change, so the existing tests are the check: they must compile and pass unchanged apart from the names.